A scene renderer shared between a window's draw thread and a node's event thread can deadlock. One thread draws with the renderer's GL context already current while the other replaces the root tree, and the two end up waiting on each other forever. Sharing a renderer across threads has to stay deadlock-free.

Today one renderer lock serialises root, camera and projection changes, draws and destruction. Within that, releaseRoot makes the GL context current itself with zel::gl::Current in order to delete the old tree's GL objects. So replacing the root takes the scene lock and then the context. A window's draw thread, or renderToImage drawing into its framebuffer, already holds the context when it asks for the scene lock. Those are opposite orders, and two threads will soon hold one lock each and block.

Dropping the context from releaseRoot alone is not enough. I want a single order everywhere: the context first (its lock is re-entrant for the same thread), then `scene`, then the process-wide vertex-array lock. releaseRoot then assumes its caller has the context current and holds `scene`, and its callers take the context before `scene`. I also need to check every other entry point that touches GL against that order.

The file header should state the order and what callers may hold when they call in. A test should have one thread call renderToImage repeatedly inside a held Current while another replaces the root. It should fail on a timeout rather than hang, and it should check that every render produced an image and that the final tree still draws.